Tables in the lesson store are named by hand-typed strings everywhere: a holder plus a literal like "Plan_Kavro(0)" or "Wremena(%1)". The built-in loader has its own copy of those names. A typo or a holder mismatch at any call site fails silently, because the lookup simply misses the table that the loader stored under the correct key. I want every table, both the loader's catalogue and every reader, to be named from one shared definition. That way the key a table is stored under and the key it is read by cannot drift apart.

Right now the loader's catalogue rows carry a Holder and a bare C string, plus an index range. For lists, LoadBuiltIn builds the store key itself. It uses the bare name when first is below zero, which is how List_Font is marked, and otherwise appends "(i)". Text and picture arrays pass the holder and a QLatin1String of the name together with the index. The windows and the config reader rebuild the same keys independently. The lesson window has Holder::Store with "Otgowori(2)". The tasks window has Holder::Kavro_Glos with "Wremena(0)", and it formats "Spi_GR(%1)" at run time. Nothing ties those literals to the catalogue, so a wrong holder or a misspelled name only shows up as a missing table at run time.

The fix is a single header of table constants. The catalogue and every reader will depend on it. An array is a holder paired with a name, which I'll call TableArray. Indexing it yields a ListName carrying holder, name and index, and its text() produces the key. Once the windows use tables::Otgowori(2) and store.list takes a ListName, the holder can no longer be picked separately from the name. I considered a simpler route: keep the string literals and just put them in shared constants. That would still leave the "(i)" formatting duplicated at each site, and the holder could still be mismatched. Making the key a small value type removes both problems.

In this file, ListTable and ArrayTable each lose their holder and name fields in favour of one TableArray member, and the catalogue entries become tables:: references. List_Font is the awkward one. It is a list without an index, so its constant is probably not a TableArray at all. I'll build the catalogue entry from its holder and name fields and keep first at -1, so the loader still takes the whole-name path. Inside the loops, a structured binding pulls holder and name out of t.array. That keeps the body close to what it is now.

The main edge case is key equality. ListName::text() must produce exactly what the old concatenation produced: the bare name when the index is -1, and "name(i)" otherwise. If the format differs in any way, every lookup misses. So the loader should build its key through the same ListName the readers use, rather than keep its own concatenation. FileName keeps receiving the loop index even when it is -1, as it does now, so resource paths don't change. Text and picture keys still go in as QLatin1String(name) plus an index. The readers' text and picture overloads that take a TableArray have to map to that same pair.

Beyond this file, LessonStore needs list, text and picture overloads that take the new types. Every caller in the lesson window, tasks window and config reader also has to switch over, including TasksWindow::Table, which now takes a ListName. The lesson window's direct reads and writes of List_Ur(1) rows are moving behind RunState and SetRunState helpers. Those helpers need a look to confirm they address the same rows, 2 and 1, that the old code used.

For tests, I want to pin three things. First, text() gives "Name(i)" for indexed lists and the bare name for List_Font. Second, after LoadBuiltIn, every catalogue entry can be fetched through its tables:: constant for each index in its range. That includes the sorted List_Ur(2) keeping its sort flag. Third, text and picture lookups through TableArray return the same data as the old holder-and-string calls did, for example Dopyln_M and Grafika_G at an in-range index.